Comparing a word's spelling against fixed text is done three different ways. The source header check is case-sensitive, while the Title lookup and the float switch ignore case. Words should compare like words everywhere: ASCII case aside, same length, embedded bytes counted.

Today the source runner keeps two helpers. `spelled` reads the symbol from `word->w2` and uses memcmp, so "vum system" fails the header check. `spelled_any_case` uses strncasecmp with a length check. The system routines have a third `spelled`, built on strcasecmp over the NUL-terminated text. That one drops the length, so a symbol with an embedded NUL, such as "a\0b", would match "a". It also reads `w2` directly instead of going through `cell::word_symbol`. I want one function in the symbols module, next to `text`. It should get the symbol through `cell::word_symbol`, compare the length from `text` against strlen, and then call strncasecmp over that length. Both callers then drop their local copies and their string headers.

strncasecmp folds only ASCII letters in the C locale, so "été" and "ÉTÉ" stay different. That is the intended ASCII-only rule. `text` always returns a buffer, so I drop the old null check. Tests should pin mixed case across word, set-word and get-word types. They should also reject a prefix, a longer word, one different letter, the empty word, non-ASCII case, and a symbol with an embedded NUL.